Hyperlinks in report templates don't follow the band expansion. When a link whose location names cells sits inside a band that repeats, every copy should point to the cells of its own copy, not to the template position. Links in repeated rows or columns currently lead to the wrong place, so this needs fixing.

The expansion state of a sheet, TExpansao_Planilha, already keeps one instance per conditional format and per data validation, so their formulas move with the copy of their first cell. I am giving hyperlinks the same treatment: a new per-link vector, wInstancia_Link, placed after wInstancia_Validacao and before wInstancia_Saida, records the instance of the copy each link sits on. The code that rewrites the location can then read cell names from that instance. That mirrors the existing conditional and validation handling, which is easier than a separate mapping pass for links.

In Executar the row and column expansion states are built with positional brace initialisers that spell out every member after the layout as {}. The new member shifts that count, so both emplace calls, for wLinhas and wColunas, need one more {}. Omitted trailing members would probably be value-initialised anyway, but the code lists every member explicitly, likely to keep missing-initialiser warnings quiet. A test should check that a link in a repeated row band points to its own copy's cells in every copy, and that a sheet with no bands keeps its links unchanged.